The host-owned GL context helper lives in the unit-test support code. The test host needs that same helper too, and right now it has no way to reach it. Move it to a place the test host owns, so both the test host and the tests use a single copy.

Today the Testing support file defines HostGlContext. It holds a hidden TestWindow with a unique class name drawn from a static atomic counter. Its constructor makes a legacy context with wglCreateContext and throws if that fails. Its destructor clears the current context if it is the current one, then deletes it. MakeCurrent calls wglMakeCurrent with the window's DC. The header comment says it is "as the test host makes it". That is the sign it belongs to the test host, not to the test support code. I will move it out instead of adding a second copy, because two copies would drift apart.

I drop the class, its helper namespace and the atomic include from this file. The HostContextGuard test then includes testhost/HostGlContext.h and uses TestHost::HostGlContext. The moved code probably still needs a TestWindow or something like it, and it still needs the unique class names. That dependency still needs a look. Any other users of Testing::HostGlContext also need checking. No new test is needed; the existing HostContextGuard tests should still pass.